The command-line tool can read, write and watch cells, move parameter groups, export shift data and program the limit switch, but it cannot move user programs. I want to dump a program file set (named by its .tvr file) to the board and upload the board's program into one, without opening the GUI.

The dispatch in runCommand sends upload and download to cli::runTransfer and everything else it does not name to runOnLink. The parser is learning a "program" word with dump and upload, a --yes option for dump, and the new Command values ProgramDump and ProgramUpload. If I leave dispatch alone, those would fall through to runOnLink, which was written for the cell commands. Program transfers work on a file set plus the link's dump and upload steps, with a confirmation and an observer. That is closer to a transfer, so they get their own entry, runProgramTransfer, kept in a separate ProgramCommands unit beside TransferCommands.

This file also needs the include and an updated header comment listing what the tool does. The parser already rejects any name that programFileSet refuses and rejects --yes outside dump, so dispatch does not repeat those checks. A test should pin down that both new commands reach runProgramTransfer and not runOnLink. The exit code of a stopped upload still needs a look inside runProgramTransfer.